The check for whether a lattice's declared slots can be read without creating chunks, and the lookup of a declared slot through its chunk, currently live as private helpers in the run-record code. Other observers need the same guard and lookup. I want them in one shared place so every reader applies the same rule, rather than each one keeping its own copy.

At present this file defines two local helpers. slots_present returns true only when declared_slots is positive and chunks_present holds for that count. declared_slot indexes chunks[k / SLOTS_PER_CHUNK]->slots at k % SLOTS_PER_CHUNK. count_locked and RunRecord::before_sweep both depend on them. The guard matters because looking up a slot in an absent chunk would create that chunk and consume generator draws. That would disturb the run that the record is only meant to watch. I am moving both helpers as inline functions into the lv header that already has chunks_present and declared_slots. Any observer can then use them, and this file only has to call lv::slots_present and lv::declared_slot. This is better than copying them into each new caller, because the "read only when every chunk exists" rule must not drift between observers.

Behaviour must stay exactly the same. count_locked still returns 0 when nothing is declared or when a chunk is missing. Otherwise it counts FLAG_LOCKED over the declared slots. The header comment on declared_slot should say that the chunk must already exist. A test should check that recording does not materialise chunks or change draws when chunks are absent, and that the locked counts are unchanged.